When params-restore is run with a params file that already has problems of its own, such as a wrong target, but the dispenser cannot be opened or its layout cannot be read, the user gets only a connection error. The file's own problems should still be reported as a refusal, with the unreachable dispenser listed as one more problem.

At present RunParamsRestore gathers problems from CheckTarget first. It then calls s.Open() outside any try block and reads the layout inside a try that catches only ReadFailure. That catch prints "cannot read the dispenser's layout" and returns e.exitCode. So a failure in Open escapes entirely, and a read failure throws away the problems already collected. A user with a bad file who also has the cable unplugged learns nothing about the file. CompareLayout needs the live layout, but the target checks do not, and those results should reach the user.

I'll move s.Open() inside the try. When problems is non-empty, a ReadFailure or any other std::exception becomes one more problem entry with an empty key, and the run returns Refused(a.file, problems). When problems is empty the current behaviour stays: the ReadFailure message and exit code, or a rethrow for anything else. I'll note this intent in a comment. Tests should cover a mismatched target combined with a failing Open, the same target combined with a failing Layout, and a clean file whose Open fails, which should still propagate the exception.